The delete list in a mod archive can name paths that Windows, and the game under Wine, read as a different file, a stream or a device. Those lines are still accepted as they are today. Only lines that are plain Windows paths should be kept, the same rule that already applies to extraction and merging.

Right now readDeleteList keeps a line if it is non-empty, if staysInsideWhenJoined accepts it, and if it is not in our own folder. Nothing checks whether Windows would read the name as the file it spells. A line that Windows treats as a stream, a device or another file gets through the reader. From there it depends on isRecordablePath, which gets the same rule in the companion work. Extraction refuses such entries, and the merge leaves such names out. For consistency the reader should refuse them at the source too.

I'll add an isPlainWindowsPath check from WindowsName.h to the same condition. It goes before the own-folder test, which now compares names the Windows way. Dropping bad lines quietly matches how the reader already skips lines that leave the game directory. A test should feed a delete list that mixes a plain path with paths Windows would read as a device, a stream or another file. It should then check that only the plain path comes back.